The end-to-end test builds the main window's shell services by hand: logger, settings, navigation, environments view model, runtime storage view model, version catalog loader and projects page. That duplicates the wiring the real application does in its Linux composition. Whenever the production wiring changes, the test drifts from it and may keep passing while the actual app is broken, or the reverse. The test should get its shell services from the same code the application uses, passing in its own composition and its temporary settings, so it exercises what ships.

Right now the test's setup fixture creates a fresh QSettings-backed settings object in its temporary folder, forces the language to English, and then fills a ui::ShellServices by hand. It sets the logger and settings pointers and takes navigation from AppNavigationModel::shared(). It writes lambdas that build an EnvironmentsViewModel from a JSONEnvironmentDefinitionStorage, a BuiltInComponentCatalog and a LocalEnvironmentPreparationService using makeForwardingRuntime, and a RuntimeStorageViewModel from JSONProjectStorage and the shared preparation activity. It also builds a version catalog loader and a projects page factory that creates a ProjectsView from the composition's shared projects view model. All of this copies what the application's composition does, so it has to be kept in step by hand.

The fix I want is one shared factory in the Linux platform layer, makeShellServices, declared in a ShellComposition header, that takes the ApplicationComposition and the settings object and returns ShellServices. The application's startup should call it, and so should this test. I pass the settings in, not letting the factory build its own, because the test must keep its temporary settings.ini and its forced English language. Settings are the one part that differs between test and production. The logger is harder. The test used to set services.logger = m_logger, and the factory only gets the composition and settings. So I need to check that the composition exposes the same logger the test wires up, or the shell will log somewhere the test doesn't look.

Lifetimes need care too. The old lambdas captured parts by reference and the composition by pointer, and the factory's lambdas will do the same kind of capture. m_composition and m_settings are optionals that outlive m_shell in the fixture, but I should check that the destruction order still tears down the shell first. After the move, the test no longer needs the includes for the navigation model, the two view models, the catalogs or the JSON storages. Includes like LocalEnvironmentPreparationService and EnvironmentPreparationActivity may still be used elsewhere in the file, so I'll keep them unless a build shows otherwise.

The existing flow, where the shell starts, the ProjectsView appears, and an environment is prepared and opened in Chromium with screenshots, should pass unchanged. That shows the shared factory produces an equivalent shell. It is also worth checking that the shell reads the test's settings, for example that the interface really comes up in English.